The report classes (report, bands, printables) are plain objects with their own parent lists, own Left/Top/Width/Height/Enabled fields and their own ownership rules. They cannot sit on a form like other controls, so designed forms with reports cannot be built from them. They should behave as ordinary controls: children of their parent, freed by their owner or by the window they are on, and ordered the usual way. The report page also needs to exchange its paper, orientation and margins with a page setup. A page setup gives margins in hundredths of a millimetre and orientation as 1 or 2.

Right now TQuickRep keeps a bands_ vector and TQRBand keeps a controls_ vector. TQRPrintable stores its own parent_ pointer and an Owner that is only a TObject. The TQRBand constructor registers itself with the report. The band and printable destructors unhook themselves, and a band deletes the printables that have no owner. BringToFront and SendToBack shuffle controls_ by hand. All of this copies what the control hierarchy already does. Because none of these classes is a TCustomControl, they cannot be put on a form.

I'll base all three on TCustomControl. Bands and printables then become the report's and band's children through the normal SetParent. I'll enumerate them by walking ControlCount/Controls with dynamic_cast. BandCount, Bands(index) and BandOfType filter for TQRBand, and a new TQRBand::Printables gives the band's printables in child order. Z-order now comes from the control list, so the hand-written BringToFront and SendToBack can go. I considered keeping the private vectors in step with the child list, but two sources of truth would drift apart. The explicit destructors of bands and printables go as well, since owners and windows free what is theirs.

ParentReport still matters for printing, so both SetParent overrides set it. A printable takes its band's ParentReport. A band takes dynamic_cast<TQuickRep*> of its new parent and pushes that down to every printable it holds, because a band may get its printables before it is placed on a report. The defaults stay as they were. A printable starts with bounds 0,0,65,17. A band starts white, 40 pixels high and aligned to the top. Field reads become GetHeight, GetColor and GetEnabled. TQuickRep creates QRPrinter with itself as owner, and its destructor frees the printer first so that a preview showing it lets go of it. Anything that constructed bands with (report, type), or set the fields directly, needs updating: the tests, the label code using GetFont, and probably the preview header that the tests now include under a new name.

For the page setup I'll add a small exchange struct and three functions. When filling it, orientation is the enum plus one and margins are millimetres times 100, truncated. Plain truncation turns 0.29 mm into 28 because of binary representation. I add 1e-7 in the direction of the value's sign, which fixes that without rounding real fractions up. Going back, orientation 2 means landscape and any other value means portrait. Margins are divided by 100 with the remainder dropped, and negative margins are clamped to 0 before dividing. A paper code above 28 falls back to A4; codes up to 28 pass through unchanged.

Edge cases I keep in mind: a band with a non-report parent gets a null ParentReport, and so do its printables. Bands(index) with a negative index walks the list and never matches, so it returns nullptr. Margins of 0 and exactly 100 hundredths must map cleanly.

Tests should check that bands placed with SetParent print in child order. They should check that a footer freed through unique_ptr leaves the report consistent, that Enabled still decides printing, and that BlackBox and text sizing work through SetBounds. For the page setup, they should pin 0.29 mm to 29, a negative margin to 0, 199 hundredths to 1 mm, code 29 to A4 and code 28 unchanged, and orientation in both directions.